Each graph stores its axis, data-set and point counts in separate fields, and the control does the same for its graph count, alongside the lists those counts describe. Nothing forces the two to agree: every place that adds or clears entries has to remember to update both. Code that indexes the lists by those counts can then skip entries or read past the end, which is why some code already clamps one against the other. I want each count to always equal the size of its list, so this class of mismatch can no longer happen.

Today `AddGraph` computes the new count with `AddInt16(c.NumGraphs, 1)`, appends to `Graphs`, `GraphOrder` and `GraphNames`, and then writes `c.NumGraphs = count`. `AddAxis` does the same with `g.NumAxes` and `g.Axes.resize`. `ClearGraphData` clears `DataSets` and `Axes` and separately zeroes `NumDataSets`, `NumPoints` and `NumAxes`. The readers, such as `SelectAxis`, `SelectDataSet`, `AxisNames`, `DataSetNames` and `GraphNameList`, bound their loops and checks by the stored counts but index the vectors. That is only correct as long as every writer keeps the pair in step. `AxisLevelIndex` already takes the `Min` of `Axes.size()` and `NumAxes`, which shows the code does not trust the two to agree.

The root cause is duplicated state. I could keep the fields and add asserts or resync calls after each mutation. That still relies on every writer being disciplined, and it does nothing for code that is added later. Instead I turn the counts into const accessors on `GraphRecord` and `ControlState` that return the container sizes: `NumAxes()`, `NumDataSets()`, `NumPoints()` from `Points.Count()`, and `NumGraphs()`. The fields disappear, so there is nothing left to forget. Every former assignment becomes a compile error, and that lets me find all the writers across the project rather than guessing.

The 16-bit limit still matters, because the accessors narrow `size()` to `int16_t`. The cast is only correct if the list can never grow past what the type holds. So in `AddGraph` and `AddAxis` I keep the `AddInt16` call on the current count before the container grows. If that call raises on overflow, which I expect but should confirm, the list is left unchanged. Any other place that appends axes, data sets or graphs needs the same pre-check. I still need to look at the data-set and point adders for this.

`NumPoints` now comes from `Points.Count()`. `ClearGraphData` used to zero the field explicitly, so I need to confirm it actually empties `Points`. If it doesn't, the point count would survive a clear where it used to read zero. The early return in `ClearGraphData` for a control with no graphs now reads `NumGraphs() < 1`, and `AddGraph` still sets `CurrentGraph` before calling it. The name lists keep their extra slot: `GraphNameList` fills from index 1, and `AxisNames` and `DataSetNames` leave the last slot empty.

Beyond this file, several spots elsewhere need updating. `PlotDataSets` loops to `g.NumDataSets()`. `AxisLevelIndex` can drop its clamp and iterate `Axes.size()` directly. The range checks repeated in the property accessors, the error-bar drawing and the coordinate mapping each compare an index against a count or, in the coordinate mapping, against `Axes.size()`, and then index. Those copies are a smaller version of the same drift, so I'm gathering them into shared `AxisAt` and `DataSetAt` lookups that raise `SubscriptOutOfRange`.

Tests should pin down several things:
- After `AddGraph` and a series of `AddAxis` calls, each count equals the matching list size.
- `ClearGraphData` brings the axis, data-set and point counts to zero.
- `SelectAxis` returns -1 for an index equal to the count and for a negative index, while `SelectDataSet` leaves the selection alone in the same cases.
- `AxisNames` and `DataSetNames` have count-plus-one entries, and `GraphNameList` has an empty first slot.
- Pushing an axis past the 16-bit limit raises without growing `Axes`.